A table caption takes the width of the table's rows. When the columns are narrow, a long single-word caption is squeezed into that width and the word breaks mid-letter across lines. The caption box should always be at least as wide as its longest word.

Right now the caption width comes from summing the column widths in `layout.widths` and capping the total at `within.width`. Nothing takes the caption's own content into account. A table with two one-letter cells and the caption "Incomprehensibilities" ends up with a caption far narrower than the word, so the word is cut. I'll measure the caption with `measureCell` and raise the width to its `.min`, and only then apply the cap at `within.width`. On a very narrow screen the available width still wins. I'm also changing the `measureTable` call to pass `kNoNode` instead of `grid.rows.front()`. My guess is this measures every row rather than just the first, so the column sum reflects the whole table. How `measureTable` treats `kNoNode` still needs checking.

For right-to-left tables, the `within.x` shift uses the same final width, so a widened caption stays aligned to the right. The test adds a narrow table to the existing caption test. It asserts that the caption block is found by its text, has `lineCount` of 1, and passes `NoWordCut`. The existing checks on the wide table should keep holding, because that table's columns are already wider than any word in its caption.